The player form stops any running external tone programs in two places, when it loads and when Replay is clicked, and both places repeat the same kill logic. Every call site that stops tone playback should go through one shared step so the behaviour stays consistent.

Right now Form9::loadHandler and Form9::replayClicked each build an ExFunctions object and call KillProcess for "Sound32.dll" and then "Sound16.dll". The same pair of process names is spelled out in both places, and probably in other forms too. If a tone program is added or renamed, every copy has to be found and edited, and it is easy to miss one. I want a single helper that kills the tone programs. It goes in a tone-specific header, so this file includes ExternalTone.h and no longer needs ExFunctions.h directly.

The helper must keep the current effect: both names get killed, in the same order, and nothing fails when neither process is running. The call in loadHandler stays after the loadGuard_ check and the microcheck reset, and the call in replayClicked stays after command1_ is disabled and before runPass. Other forms that repeat this pair still need a look so they can move to the helper too. A test should check that calling the helper requests termination of both tone programs and does nothing harmful when they are absent.